Node, face and element sets are each built with their own copy of the same steps: create the set, set its entity types, type, zone type and name, put it in its table, and free it if the insert fails. The copies have already drifted. When the node set insert fails, the node set counter has already been raised, so the next node set skips a number. I want one shared way to make these sets, where a failed attempt leaves nothing changed, the counter included, and where every set comes out exactly as it does now.

Today four places make an id-translation set by hand: GetNodeSet, AddFaceToSet, MarkElemSet and vdm_CGNSVLib_CollectElemSets. Each one calls vis_IdTranBegin, sets the entity and child types, sometimes a type, then the spec and usually a name, and inserts the set into a hash table under an id. If vsy_ObjectError reports the insert failed, it ends the set and bails. The steps are the same each time; only the table, the id, the parent and child entity types, the type, the spec and whether there is a name differ.

The drift I care about is in GetNodeSet. It does `++lib->numnodesets` before the insert, so a failed insert frees the set but leaves the counter raised. Later node sets then get ids with a gap, and anything that walks ids 1 through numnodesets will look up an id with no set behind it. The element-set paths never set a type, and CollectElemSets never sets a name. Those are deliberate differences, and I must keep them.

So I'll write one helper, NewSet. It takes the table, id, child entity type, type, spec and an optional name, plus a parent entity type that defaults to the element one (the default is written as 4, which is probably the value of kEntElem). It calls the type setter only when the type is nonzero and the name setter only when the name is non-null, which keeps the element sets as they are now. On an insert error it ends the set and returns null, so a caller either gets a set that is fully in its table or gets nothing. GetNodeSet then works out `id = numnodesets + 1`, calls NewSet with kEntNode, and writes the id back to numnodesets only after success. That closes the gap. I could have kept the pre-increment and decremented on failure, but committing after success is simpler and can't be forgotten on a new exit path.

The other callers become short calls. AddFaceToSet still picks kChildEdge for quad shapes and kChildFace otherwise. MarkElemSet shrinks to one condition: if nothing is found and NewSet fails, return false. CollectElemSets keeps setting SYS_ERROR_MEMORY and breaking when NewSet returns null. Since that path now covers both a failed vis_IdTranBegin and a failed insert, one error branch is enough.

Edge cases: GetNodeSet only adds to lib->sets, setparts and setzonetypes after NewSet succeeds, as before, so the dictionaries never point at a freed set. Passing a null name in CollectElemSets has to skip vis_IdTranSetName, not pass null into it. A type of 0 means "unset" for the element sets. That is fine only as long as no real type constant is 0. VDM_CGNSVLIB_INTERFACE needs a check to confirm it is nonzero, or the node and face sets would silently lose their type. I should also confirm that the default parent value really matches kEntElem. If it doesn't, I'll use the constant instead of the literal.

A test should check that node, face and element sets keep the same entity type, child type, type, spec and name they had before. It should cover a quad element getting the edge child and an element set made during collection having no name and spec -1. It should also force a hash-table insert failure for a node set and check that numnodesets is unchanged, that the set is not in lib->sets, and that the next successful node set takes the next consecutive id.